In text mode the line reader takes a line past max_line whole only if its bytes are text, but the check happens once, on the bytes read so far. A long line whose text runs over several fills and then holds a control byte, such as 200000 letters followed by \001, is accepted as text. Every byte of a long line, however many fills it spans, should be checked before the line is handed out. Otherwise binary data with a printable lead-in gets through as a sequence residue line.

Today reader_line keeps a bool, taken, that it sets from take_long_line's return of true the first time a line passes max_line. take_long_line refuses the run if long_text_lines is off, and otherwise scans the bytes from pos for anything that is not a printable character, tab or carriage return. After that first call every later check is skipped, both the per-fill one and the ones at the newline and at end of file. So only the bytes present when the line first crossed the bound are ever looked at. Anything that arrives in later fills goes unexamined, and a non-text byte a few blocks on is let through.

The simple fix is to drop the taken guard and call take_long_line at every point, but then each fill rescans the whole line from pos. An endless text line would cost quadratic time over its fills. Instead I replace the bool with a size_t checked, the count of bytes from pos already found to be text. take_long_line starts its scan at *checked, ends at the current length, and sets *checked to that length. Each byte is then read once, and the loop keeps its branch-free OR so it still vectorises. The function no longer needs a return value, so it becomes void. The comment on long_text_lines changes from "when its bytes so far are text" to "while its bytes are text".

checked is only advanced after a scan that found no bad byte, since reader_line_too_long ends the run before that. Bytes stay at the same offsets from r->pos while the line is read, so the count stays valid across fills. I also want reader_line_too_long to call shown_text(r->name) directly. Whether shown_text copes with a null name, or the name is always set, still needs a look before I drop the fallback to "".

The test should pin a line of text longer than one reader block followed by a control byte and a newline. I'll use 200000 'A' then \001\n, and expect no lines taken and the message "Line 1 of in.txt is longer than 8 characters". Since that input is huge, the failure output should print only its first 40 characters.